When memory for decoding a JWT part cannot be obtained, evaluation should say which part failed. The header, signature or body should each report failing to decode, with return code 1281. "Out of memory" should be kept for the body's token array alone, reported as "JWT malloc failed". This gives callers and support staff a precise error when allocation fails partway through evaluation.

The token evaluator decodes the header, body and signature into buffers it allocates. It also allocates a token array for the body. An allocation failure at any of these points probably ends up as a generic out-of-memory result today, code 11 or something like it, so the caller cannot tell which step gave up. I want each part-buffer failure to carry its own decode message and 1281. That is the code a real base64 failure of that part produces, so a caller handling a bad part already handles this case. Only the body token-array failure keeps code 11 with "JWT malloc failed". I still need to check each allocation site in the decode path and make sure every one sets the right text and code.

The test sweeps fault injection. It arms qorfault at the n-th allocation for n = 1, 2, … and evaluates one HS256 token with a known secret. Once the armed fault no longer fires, the evaluation must succeed with 0. For every failing run it records error text against return code, and the first code seen for each text is kept. The three part messages must each appear with 1281. The match is on exact text, so the signature and body messages must read exactly "Invalid JWT signature detected during base64" and "Invalid JWT body detected during base64", and the header message must end in "decode.". Any code 11 seen must come with "JWT malloc failed" and no other message.